The sentences and passages outputs of the chunks command build their result table without saying which command produced it. Any output that depends on knowing the originating command therefore cannot identify these results as coming from "chunks". Both modes should report "chunks" as their command.

Both Sentences and Passages build a TTable by setting columns, numeric flags and json_rows_name, but neither sets table.command. Since TTable has a command field, some output path probably reads it, most likely JSON metadata or a header. For these two modes it presumably stays empty or default, so consumers cannot tell the output came from the chunks command. Other commands likely already set this field. I still need to check that, and check how an empty command is rendered.

The fix is to set table.command = "chunks" right after each table is declared. Both functions are sub-modes of the same command, so they share the name rather than each getting "sentences" or "passages". json_rows_name already tells the two apart, and I leave columns, numeric and json_rows_name as they are. I could have the caller set the field, but each function builds its own table locally, so setting it there is the simplest option. A test should run chunks in both sentence and passage mode and assert that the emitted output, probably the JSON, reports the command as "chunks".